When a print job replaces an existing file that belongs to someone else, such as a group's shared file, the replacement ends up owned by whoever printed. The file should keep its original owner and group. If that cannot be done, it should be written in place so it never changes hands.

Today open_replacing makes an O_TMPFILE in the target's directory and, for an existing file, copies the mode with fchmod. It then tries fchown and throws away the result. When the caller is not the owner, that fchown fails quietly and the new file takes the caller's uid and gid. The header promises that owner carries over, so this breaks it. The fix is to check the result. If fchown or fchmod fails, I close the fd and fall back to open_in_place, which already handles the cases where replacing is not possible. I call fchown before fchmod; setting the mode afterwards does not put back setuid or setgid bits, since only the 0777 bits are copied.

The header comment needs this case added to its list of reasons for writing in place. The existing test should also check owner. Only root can chown to an arbitrary uid such as 4321, so the owner assertion runs only under euid 0. The mode check and content check still run for everyone.